A band table can be checked through the library's C interface with gp_bands, but the library has no way to turn a table and its band files into the C header that the programs' C export of a band table writes. Callers of the library, such as a front end that already holds the table and its bands in memory, want that same header text from one call. The bands should be checked exactly as gp_bands checks them, and a failure should give the same reason. By default the array should be named after the table file, with a caller-given name used instead when one is supplied.

Right now gp_bands does everything inside one exported function. It copies the given names into strings and wraps each file as a BandFile. With no table, it builds an implied_band_table from the files. With a table, it reads it using read_band_table and looks up each entry's file among the given names. It then calls join_bands, and on success it fills the result with the band files, the level plane, the width and the height. Every failure leaves a "line N: FILE: what is wrong" message in r->message.

The new header call needs that same checking. Copying it would let two entry points drift apart in what they accept and in the wording of their errors. I am lifting the work into an anonymous-namespace helper, checked_bands. It takes the inputs and fills a BandTable, the band vector and JoinedBands, returns false on failure, and writes the reason into a string that the caller passes in. gp_bands keeps its behaviour and hands r->message as that string. I am keeping the BandTable and the bands as out-parameters, not locals inside the helper, because the header needs the table's entries (file name and y) next to each band's bytes after the join.

gp_bands_c_header then turns each checked band into a CBand of file name, bytes and uint16_t row. It passes those with the table's width and height to c_bands_header, with table_name and the array name, and puts the text in r->message with ok set. The helper fills `bands` in the same order as t.bands, so indexing both by i matches each file to its entry. A band-table header is meant to describe a real table file, so I reject a null table, even though checked_bands could imply one, and I reject a null table_name. Both return ok 0 with an empty message, since no check ran. That case is probably worth a note or a message later. An array name that is null or empty falls back to c_bands_name(table_name), which per the tests strips the folder and the .bands extension ("dir/my.pic.bands" gives my_pic) and prefixes a leading digit with an underscore. The y cast to uint16_t assumes the table reader already bounds rows. That is probably true given the picture size limits, but it needs a look.

The public header needs a declaration with a comment, which is where the user-facing contract lives. luiview's --c on a table now writes a header through its own checked_header and lui_bands_header, so the library text and the program text should match. A test should compare gp_bands_c_header's output byte for byte against what luiview writes for the same table and bands. It should also check that a mismatched table returns ok 0 with the same message gp_bands gives, that a null table or table_name is refused, and that an empty array name falls back to the table's name.